Two error paths in the parser each work out, in the same way, the largest number of values an argument accepts before building their failure messages. One path handles too few values on the command line and the other handles a wrong value count in a config file. The duplicated logic can drift apart, and then the two messages would describe the same limit differently. The limit should be computed once so both errors always agree.

Right now too_few_values and the config-file value-count check each declare a local `most`. It is set to the count's maximum when `count.is_bounded()` is true and to nullopt otherwise, and then passed to ParseError::too_few_values or ParseError::config_file_value_count. The two copies are identical today. Nothing ties them together, though, so a change to how "no upper limit" is reported could land in one and miss the other. I'd rather pull this into one small free helper in the anonymous-namespace area near looks_like_option and starts_long, taking a ValueCount and returning std::optional<std::size_t>. A member of the parser class would work too, but the helper needs no parser state, and the nearby file-level helpers follow the same pattern.

Behaviour must not change. Bounded counts still report their maximum and unbounded ones still report nothing. The config path's range check, `words.size() < count.minimum || words.size() > count.maximum`, stays as it is. The helper only shapes what the error says about the limit. I should check whether other places build the same optional and could use the helper, and make sure <optional> is included. Tests should pin down both messages for a bounded argument and an unbounded one, so that the "at most N" wording appears only when there is a real limit.